The print tests that kill or stop a report part-way through assume the status bar, and with it the Stop button and Esc, get a turn on every page. The printer now lets the window in at most every 50 ms, so on a fast machine a 500-line report can finish before any chance to intervene, and the tests that expect a stop around pages 5 to 12 fail or pass only by luck. They should check the same promises without depending on machine speed: no page is laid out after the stop, and the older PDF is kept.

The killed-child case prints 500 lines to the PDF in TARNWICK_HIJO_PDF and raises SIGKILL from a callback that probably fires when the window is let in while page 3 or later is being laid out. The Stop/Esc case polls the status bar every 1 ms, records each page number it sees in vistas, and calls c.parar() once it sees page 5 or more. It then expects the last page seen to be between 5 and 12, that PageNr() equals that page minus one, and that the old PDF is unchanged.

Both tests assume the window gets a turn on every page. Once turns are limited to at most every 50 ms, that assumption no longer holds. A 500-line report may finish inside one 50 ms window, so the child never gets killed. In the stop test, which page is showing when the window first gets a turn depends on how fast the machine is, so the fixed bounds of 5 and 12 cannot be right everywhere.

For the child, I raise the line count to 20,000 so the report lasts well beyond 50 ms even on a fast machine, and I reword the comment to say the kill happens the first time the window is let in from page 3 on. For the stop test, I count turns rather than pages: stop when vistas holds its second distinct page. I keep the ASSERT_GE of 2, is_sorted, the PageNr() check and the old-file checks, and I drop the bounds on vistas.last(). Raising the page threshold or widening the bounds would only move the flakiness somewhere else.

What the tests should still pin down is the behaviour that matters to users. No page is laid out after the page shown when Stop arrives. The older PDF keeps its contents. No stray .pdf is left beside it. For the killed child, the existing checks on the temporary file, named or unnamed, still apply. The comment that says the stop comes well before the last page, about 20, probably needs a look, because the report's length has not changed here.